Every Python entry point that takes a force list has to parse it and then separately bind its ephemeris pairs to the observer. The two steps are repeated at each call site, and a new entry point could easily forget the second step and evaluate unbound forces. Parsing and binding should happen as one step everywhere.

In augmented_eom_7d_py, and in checked_forces, evaluate_forces, propagate_compiled and the low-thrust propagation entry points, the same two lines appear: parse_force_list on the Python object, then forces::bind_ephemeris with the observer string. The list is only usable once it is bound. Keeping the two calls separate is why each caller has to remember the second one. I am adding one helper beside parse_force_list that parses, binds for a std::string_view observer and returns the list. It gets a header comment saying the result is ready to evaluate, and the header needs <string_view>. I keep parse_force_list as it is, because the helper calls it and other callers may still want an unbound list.

Each call site then becomes one line. Behaviour should not change: parsing still happens first, binding second, and errors from either step come out the same way. The std::string observer converts implicitly. Existing tests of evaluate_forces and the propagators should pass unchanged. A worthwhile test checks that a force needing an ephemeris evaluates correctly through augmented_eom_7d. Another checks that an unknown observer still raises the same error as before.